Several tests simulate another program holding a lock on a script file by hand-rolling a named SQLite connection, opening a transaction and then rolling back, closing and removing the connection by name. That ceremony is long and copied between tests. It is easy to get wrong, because a leftover connection or an unreleased lock can leak into later tests. I want a single, scoped way for a test to hold either a write lock or an exclusive lock on a file. The lock should release reliably when it goes out of scope. The PRAGMA integrity_check helper that sits privately in the crash-safety test should live with the shared fixture helpers.

In the test for the special-file confirmation count, the code adds a "locker" connection with QSqlDatabase::addDatabase and opens it on the special file. It then runs BEGIN IMMEDIATE, drives MNU_LOW_Click, the reply of 6 and Special, and finally rolls back. The cleanup has to clear the query, close the database, drop the handle and call removeDatabase in the right order, or Qt warns that the connection is still in use. Another test repeats the same pattern with an exclusive locking mode and BEGIN EXCLUSIVE. I'll put this behind an RAII FileLock taking a path and a Kind. Write covers the case where others may read but not write. Exclusive covers the case where others may do neither. The destructor handles release, so this test needs only a brace scope around the calls made while the lock is held.

The scope matters. The lock must be dropped before the transcript and lastDetails checks. That keeps the test checking the same things after the lock is released, namely one prompt and the "could not be counted" detail. Once the lock moves out, this file no longer uses QSqlDatabase or QSqlError directly, so those includes go. QSqlQuery stays for now, but I should check whether anything else in the file still uses it.